Action sheets and the share sheet are rendered as plain divs. Screen readers cannot tell that they are modal choices, and nothing announces what they are for. Both should be exposed as dialogs, each with an accessible name taken from its title.

Right now `actionSheet` builds a div with classes "action-sheet col". If the node has text, it adds a visible "action-title" div. `shareSheet` does the same with a hardcoded "Share" title. Neither carries any role or label, so assistive tech reads the contents as loose buttons with no grouping or purpose. I'll set `role="dialog"` on both sheet elements. For the name, I'll use `aria-label` with the same string as the visible title: `n.text` for action sheets and "Share" for the share sheet.

I considered `aria-labelledby` pointing at the title div. But the title is assembled as a raw HTML string in `head`, so it would need a generated id. Duplicating the text in `aria-label` is simpler. When `n.text` is empty there is no title, so I'll skip the label rather than emit an empty one. I'm assuming `El::attr` escapes the value; I still need to check that. A test should check the role, check the label on titled and untitled sheets, and check the share sheet's fixed label.